The three setters on SimulatedAudioHardware that change a process object's client facts, output device and own volume each repeat the same steps: look up the process object by ID and report "process object" as missing if it is absent. This duplication invites drift in the error text and the checks as more setters are added. They should share one lookup with identical behaviour.

Today setProcessClientFacts, setProcessOutputDevice and setProcessOwnVolume each take the model mutex, call m->processes.find(process), call noSuch("process object", process) when the iterator is at end, and then write one field on found->second. The file already has small templated helpers over the model, such as deviceOrThrow for devices and processesOrThrow for a pid. I am adding a matching helper that takes an AudioObjectID, does the find and the noSuch call, and returns a ProcessRecord reference. Each setter then shrinks to a lock and one assignment through that reference. This follows the pattern the file already uses, and it keeps the lookup in one place. I am not changing processesOrThrow, because that one works on a pid and returns a vector, not a single object.

The error path stays the same. noSuch gets the same label and ID, and the check still runs while the lock is held, because the helper is called inside the locked scope. The helper is a template, like deviceOrThrow, so it probably works with both a const and a non-const model. I should check whether any other function in the file still does this lookup by hand and could use the helper too. Tests should confirm that each setter still reports a missing process for an unknown ID, and that a valid ID updates only the field it targets.